The MP3 and WMA readers currently turn bad input into audio. An MP3 file with something joined on behind its frames reads that as more audio: its own WAV file appended gives loud garbage, and random bytes or a run of header-like words give noise, about 1,053 s of it from 17 MB. A WMA file whose header gives the wrong channel count, codec version, byte rate or sample rate decodes as noise or at the wrong length. The MP3 reader should take only the stream's own frames. It should still cross zeros between frames and skip the ID3v1 and APE tags that players append. A WMA file whose header does not describe its stream should be refused.

The tests already have a helper, withAsfPcmRate. It finds the WAVEFORMATEX of an ASF file's PCM stream by searching for the bytes of format tag 1, 2 channels and 44100 Hz, then writes a new rate four bytes in. To test lying WMA headers I need the same search for format tag 0x161 (WMA 2). I also need to write to other fields, not only the rate. So I will generalise the helper into one that takes the format tag, the field's offset, its width and the value: channels at 2, the tag itself at 0, the rate at 4, the byte rate at 8. I will keep withAsfPcmRate as a thin wrapper so its existing callers do not change. If the pattern is missing, the helper returns an empty block, so each case asserts a non-empty result. That catches an ffmpeg encode that is not stereo at 44.1 kHz, instead of passing by accident.

For WMA I will refuse the file rather than try to repair it. A header that disagrees with its packets gives no sign of which of the two is right. The decoder-side checks shown alongside this point the same way: codec extradata must be 4 bytes for WMA 1 and at least 6 for WMA 2. The stream is judged after the length scan, by how many packets the decoder refuses and how many frames land beyond 4.0. The test uses six cases: mono, WMA 1, 4,000 and 1,000 bytes a second, and 1,000 and 96,000 Hz. Each must give "none" from formatOf. The intact file must still give a reader, so the checks cannot simply refuse every WMA file.

For MP3, the fix is for the reader to follow the stream's own frames and not take any frame header it finds. That part still needs a careful look in the reader itself. The test builds one 128 kbit/s LAME file and appends several things to it in turn: its own WAV file, 64 KiB of random bytes from a fixed seed (56, so every run sees the same input), 16384 copies of FF FB 90 00, an ID3v1 tag, and an APE tag followed by an ID3v1 tag. In all of these the audio must match the file read alone, both length and samples, through expectSameAudio. The APE tag is written by hand as one item with a footer and no header, because that is the form players usually append.

The zero gap case needs more care. I have to cut the file at a frame boundary. Frames at 128 kbit/s and 44.1 kHz are 417 bytes, or 418 when the padding bit is set. I can walk from the end of the ID3v2 tag, which is 10 bytes plus its synchsafe size, until I pass the middle of the file. After a 64 KiB run of zeros, the decoder restarts without the bit reservoir of the earlier frames, so the samples there differ. That case therefore checks only that the length is the same and that the peak stays at or below 1.0.

Both tests skip when ffmpeg is missing, like the others in this file. They reuse encodeWithFfmpeg, which also leaves tones.wav in the scratch directory for the WAV case.

The fuzz harness should grow to match: new MP3 seeds with trailing junk, mutations of the ASF audio-format fields, and checks for more seconds than the frames hold and for samples far beyond full scale. That keeps these failure modes covered beyond the fixed cases here.